The knowledge entry windows each wire their save, edit, clear, print and search buttons the same way and each handle giving the main menus back on close. The herb window does this only in its exit click. All entry windows should share this behaviour uniformly.

Right now Frmfjdl, FrmZycy, Frmzyzddl, FrmXydl and Frmzyyc each set the same Click handlers on their own buttons: road().save(), road().edit(), clearToKey(), Cmdprnt_Click() and, in all but Frmzyzddl, seek(). Four of them override Form_QueryUnload to call forms::DoEvents() and core::menuOn(), but Frmzyzddl does it in the opposite order. Frmzyyc has no override. It restores the menus inside CmdExit_Click after Unload(), so any other way of closing it probably leaves the menus off. I'll move both pieces into the KnowledgeEntry base. One protected Form_QueryUnload will do DoEvents then menuOn. A small struct will carry the save, edit, clear and print buttons plus an optional seek, defaulting to null, because Frmzyzddl has no search.

I'm not using per-window overrides or a virtual hook, since every window does exactly the same thing. The subclasses then drop their overrides, their header declarations and the main_window include. Frmzyyc's exit button just calls Unload(). I still need to check any other KnowledgeEntry subclasses. Tests should confirm that each button triggers its action, that a null seek is skipped, and that closing any entry window by any route brings the menus back.